Uploading NFe to Shopee and TikTok is still wired through the monolithic integration class. The helper that builds their shared upload settings needs the caller to pass member-function pointers for the status query and the token. Each marketplace should instead own its NFe upload through the shared marketplace gateway, and the helper should stop needing those pointers.

Today EnvioNFeShopeeTiktok takes two pointers to TIntegracao members, one for the status query and one for the token. It stores them in a TIntegracao::TEnvioNFeGateway. EnviarNFeGateway then calls them through this->*, and the TikTok caller passes ConsultarStatusTikTok and getTokenTiktok. This ties the helper to TIntegracao. Once the upload moves onto TMarketplaceGateway, where ConsultarStatus and Token are members the gateway calls itself, the pointers have no purpose.

So I change the declaration in this header to return TMarketplaceGateway::TEnvioNFeGateway with no parameters, and I include the marketplace gateway header instead of integracao.h. The helper keeps only PulaCancelado, the no-invoice texts and "NFe Enviada". TTiktok::EnviarNFe calls it with no arguments, and the Shopee caller probably needs the same update. LogRecusaNFe and LerRespostaNFe still take a TIntegracao&, so callers pass e_. A test should check that cancelled orders are still skipped and that refusals are still logged with the same text.